The row source that feeds the export columns holds its practice under the one-letter member name `f`. This gets confusing because every column lambda also receives a `RowSource r`, and the helper callbacks take a `const PracticeForm& f`. Code like `r.f.Edit9.text` sits right beside `f.Edit9.text`, and the reader has to work out which `f` is meant. I'd like the member to have a descriptive name so each accessor says what it reaches into. The output of every column must stay exactly as it is: same names, widths, groups and text.

Right now `RowSource` bundles a reference to the `PracticeForm` with three pre-composed strings: `applicant`, `property` and `technician`. Every column's producer is a lambda over `const RowSource& r`. When it needs the raw practice data it reads `r.f.something`. The file also has many free helpers and inline lambdas whose parameter is itself `const PracticeForm& f`, such as `propertyStreet`, `otherAttachments`, `advanceInstalment`, and the callbacks passed to `boxed`, `flag`, `applicant` and `attachment`. So the same letter means two things, a field of the row and a bare form. In places like `paymentColumns` they sit a few lines apart. The comment above the struct already calls it "the practice", but the member name doesn't carry that meaning.

The fix is to rename the member from `f` to `form` and change every `r.f` in the file to `r.form`. I'll leave the helpers' `const PracticeForm& f` parameters alone. Inside those functions nothing else is in scope, so a short name reads fine, and renaming them would widen the change for no gain. I also considered a `const PracticeForm& form() const` accessor or unpacking the form into each lambda. Either adds machinery with no benefit, since `RowSource` is a plain aggregate. A plain rename keeps it an aggregate and leaves its construction unchanged in form.

Every use I need to touch goes through a `RowSource`. That covers the `figure` and `advancePayment` factories, `occupation`, and the inline columns in `declarationColumns`, `formColumns`, `paymentColumns`, `occupationColumns`, `iciColumns` and `closingColumns`. Member-pointer accesses such as `r.f.*value`, `r.f.occupationData.*field` and `r.f.iciData[property - 1].*field` keep their meaning with `form` in place of `f`. The advance logic stays the same: it checks `advanceTotalNew > 0` and puts the amount on the new-construction line or the restructuring line. The oblation "dovuto" chain also stays the same, preferring the residential total, then the non-residential total, then blank.

The longer name pushes several lines past the formatter's column limit. The formatter will rewrap the `firma` and `NonRes` columns and the `flag` and `attachment` lambdas, and it will realign the nested ternary in `dovuto`. That is cosmetic only, and I'll let the formatter decide the wrapping rather than hand-tune it.

Somewhere the row is built, probably with a designated or positional initializer, or a constructor call that fills `applicant`, `property` and `technician` from the form. If it uses `.f =`, that needs updating. Positional construction needs no change. It's worth a search across the project for `.f` on `RowSource` values in case another file builds or reads rows. Because `RowSource` sits in this file's scope, the compiler will flag any miss, so the build is the main check.

For tests, this is pure renaming, so the right check is a golden comparison of the exported row. Build a `PracticeForm` with non-trivial values: the residential radio both set and unset, both advance branches (new-construction total positive versus zero), ICI entries for several properties, and some attachments checked. Then confirm every column name, width, group and text value matches what the current build produces. If an export test already exists, it should pass unchanged.